Backing up the data file freezes the backup window: only an hourglass shows while the copy runs, and a large file leaves the program unresponsive, with no way to stop. The window should keep answering during the backup and let the user cancel it, leaving the data file and any existing backup untouched.

Today frmDataBackup::cmdOK_Click checks that the shared connection from modCommonDB::gConn() is open. It then holds a WaitCursor while maintenance::backupDataFile copies from that shared connection on the window's own thread. Nothing else runs until the copy ends, and nothing can interrupt it. Two other maintenance operations, clearAllOrders and resetAllData, are gaining long-job forms that open a connection of the job's own to the data file and report steps through a db::JobControl. Backup should follow the same pattern: run through JobWait::run with a JobControl overload of backupDataFile that takes the file path and the password, not the shared connection.

I read db::currentFormatPassword() once, before starting the job, and let the lambda capture it by value, so the job never reaches back into the window's state. When the outcome is Cancelled, I show an info message saying the data file and any existing backup are unchanged, then return without accept(), so the dialog stays open. The backupDataFile overload still needs writing and checking. Its real guarantee is that a stop leaves any existing target file intact. A test should cancel midway and then check both the target file and the source file.